The Japanese messages have no wording for several situations the engine now tells apart. While encrypting, a file can shrink as it is read, can be removed or turned into a folder after it was listed, or can have a name that is not UTF-8 and so be left out. While decrypting a third-format container, a cut or extended file, or a password key that cannot get the memory its cost needs, falls back to generic text. Users need a specific, accurate Japanese explanation for each case.

This header holds the Japanese UI text as `u16string_view` constants. `ThirdFormatRefusalText` maps library codes to third-format wording. Today it knows a few codes, among them 21, 22 and 23, and returns empty for anything else, so the Windows formats' messages apply. The engine now reports a missing container end as its own code, 25. The updated tests expect `kEndMissing` where they used to expect a format error: for a flipped end magic, an appended byte, and cuts after a chunk or inside the index. A cut inside the header still expects a format error. It also reports a key derivation that cannot reserve its memory as code 26.

I add a text for each of these and a case for each in the switch. The end-missing text should say why nothing can be restored: this format keeps its list of files at the end. That is worth saying, because a user might otherwise expect the files before the cut to come back. The encryption side's `ResultText` also returns the memory text for `kCodeKeyNeedsMemory`. So I write that message to fit both directions: it blames the program's memory limit, not the password or the container.

On the warning side, the `WarningReason` enum gains `kShrankWhileRead`, `kGoneBeforeRead` and `kNameNotUtf8`. `ReasonText` refers to a constant for each, so all three must exist here. Their wording follows the neighbouring warnings. The two read-time cases say that zeros were stored. The name case says the item was not included, since the index holds UTF-8 names only. Tests should confirm that codes 25 and 26 return non-empty text. They should also confirm that every `WarningReason` gets a non-empty `ReasonText`, so a future enum value without a string is caught.